Several totals-run steps each build and sort their own copy of the held rows into account-code order every time they need it. This repeats work within a single run. The posting-rules step also has to reach into the closing steps just to get that order. The order should be worked out once per run and kept in step as rows are loaded or added.

Today `TotalsClose::accountOrder(run)` copies pointers to every row in `run.rows()` and sorts them each time it is called. The sort puts null accounts first, then orders by key, then by rowid, with rid 0 treated as the largest rowid. `RetainedEarnings`, `RollUp` and `PostingRules` each call it, so one run sorts the same rows several times. `PostingRules` only includes TotalsClose.h for this one helper. The order belongs with the rows, so I'll move it onto `TotalsRun` as `inAccountOrder()`. It will return a reference to a cached `m_order`, and callers that took a copy will bind to that reference. For the key comparison I'll compare the raw bytes through `std::string_view`, which keeps a plain byte order.

Invalidation is the main risk. `appendRow` pushes onto `m_rows`, which can reallocate and leave the cached pointers dangling, so it must clear `m_order`. `loadRows` must clear it too. The cache is treated as valid when its size matches `m_rows`. Tests should check that the order is unchanged: nulls first, then keys, and a row added during the run sorting after written rows with the same key. They should also check that appending a row after the order was requested gives a fresh, correct order.